Bulk inserts through a dataset's insert cursor are slower than they need to be. Every insert_row call works out again whether the row buffer belongs to this dataset, even though writers normally pass the same buffer for every row. Loading many rows should not pay that cost each time. Buffers from another dataset must still be refused with E_INVALIDARG.

Right now insert_row calls row_source_of(buffer) on every row. It then compares the source's store pointer with ref_.store and checks its name with same_name, and only then does any writing. Writers reuse a single buffer across a whole load, so the answer is the same each time and the lookup and the name comparison are paid per row for nothing. I will move the check into a private source_of helper that remembers the last buffer it accepted and the row_source for it. When the same pointer comes in again, it returns the cached source directly. The field holding that buffer is a CComPtr, not a raw pointer, so the cursor keeps the buffer alive. Its address then cannot be freed and reused by some unrelated buffer that would wrongly match the cache. The same reasoning fits the geometry cast cache being added to the feature writer.

Only accepted buffers are cached. A rejected buffer returns null and leaves the cached pair as it was, so a foreign buffer is checked in full every time. A null buffer is still refused before the cache is consulted, and the error message stays the same. Tests should cover many inserts from one buffer, a switch to a second valid buffer, and a buffer from another dataset, which must still fail after a valid buffer has been cached.